On/off settings are read all over the codebase by fetching the parameter string and comparing it against "1", with the test sometimes written as == and sometimes as !=. This repeated pattern is noisy and easy to get backwards. Boolean parameters should be read in one uniform, readable way that behaves exactly as the current checks do.

In this printer-definition file, byComputer() reads "Yazicilar Bilgisayar Ismine Gore Tanimlansin" with a default of "0" and returns whether it equals "1". billPrinter() reads "Departman Yazicisi NetworkUserName Gore" and returns the plain department printer when the value is not "1". The same ReadParam-then-compare form recurs across menus, folio routing, messages, printing, discounts and translation. Each copy says the same thing, only on-equals-"1" is meant, and the != variants are where a flipped sign would slip in. I will use a single helper, ParamOn, that takes the section, key and default and reports whether the value is "1". I am keeping ReadParam for settings whose values are not just on or off, such as the department printer names.

The meaning must not change. Only an exact "1" counts as on, so "0", an empty string and anything else read as off. The default still decides what happens when the key is absent. I need to make sure ParamOn does not trim or parse its input, because today's checks don't. A test should pin down that "1" gives true, "0", "" and "2" give false, and that a missing key falls back to the default in both directions. For billPrinter, off must return plain and on must look up the user-prefixed key.